Tests that fork a child to run a call in isolation now fail spuriously. When the forked child ends through exit(), the test binary's exit guard treats it as an early quit and forces exit code 1. Only the test process itself should be held to this rule.

Today main registers an atexit handler, except in gtest death-test children, that calls _exit(1) whenever `finished` is still false. This catches a binary cut short by exit(), such as the game's own Quit. A forked child inherits that handler along with `finished` as false. So a child a test forks, like the hall-of-fame helper that runs a call and reports its exit code and stderr, turns any deliberate exit() into 1. The parent then reads the wrong code.

I could mark such children with an argument, as death tests are marked, but plain fork() passes no argv. Clearing the handler in each test's child is not possible either, since atexit handlers cannot be removed. So I record getpid() in main before registering the handler, and the handler fires only when getpid() still matches. Forked children keep their own exit code, and the original process still fails if it quits early. A test should check that a forked child's exit status passes through unchanged.